When a point label has a triangle and a label handler is attached to the label graphics context, the handler gets the triangle but never the label's text. Only the label bitmap gets the text. Callers that build their own overlays from the handler's images end up with arrows that point at nothing. Boxed labels should still reach the handler as one image that holds the box, its text and room for the glow. A label with a triangle should give the handler both its text and its triangle. In every case the label's ink must still land in the label bitmap, and only there.

Today `CLabelInfo::FinishDrawingLabel` uses a `TLabelHandlerRestorer` to take the label handler off the context whenever the label has a text box or a triangle. It then replays the trial's glyphs from the log start and draws the box frames and the triangle into the label bitmap. Last, it calls `ComposeForLabelHandler` with the removed handler, and that draws a single image. When there is a text box, it lays its text out again for that image. For a triangle-only label, though, the text comes only from the glyph replay. That replay runs while the handler is off, so the composed image holds just the triangle and the handler never sees the text.

I will stop removing the handler for triangles. The handler comes off only when there is a text box, because the box lays its text out again for its own image and that text must not also go out as a replay image. For a plain label with a triangle, the replayed text can then go to the handler as the replay's own image. The triangle is composed afterwards as a second image.

I will read the handler from `aLabel.LabelHandler()` before the restorer acts. That way the compose step no longer needs the restorer's `Removed()` accessor, and the accessor can go. I considered keeping the one-image design and drawing the replayed glyphs into the composed image as well. That would mean either replaying the log a second time against a swapped bitmap or re-laying out the plain text, and both mix two drawing paths. Giving each piece its own image matches what the replay already does.

The compose step and `CMapPainter::DrawIcon` both swap a fresh bitmap into the label context with `ExchangeBitmap`, and both restore it in a hand-written try/catch. I want one scoped helper next to the icon drawing code that does the swap and gives the image back with `Release()`. Both callers can then shed the catch blocks. I will also set the colour to the label's colour when the canvas opens. Otherwise the box text may pick up whatever colour was left on the context from earlier drawing, such as the triangle's.

Ordering still matters. Composing must come after the replay, because laying out the box text logs glyphs that must not fall inside the replayed range. The glyph log is also a ring, and a trial can start near its end and wrap to the start. Neither of these is tested directly at the moment. A label with both a box and a triangle still goes to the handler as one composed image, since the handler is removed and the compose step draws both.

The tests should pin down four things. First, a replay whose glyphs wrap around the log gives the same pixels as drawing the text directly, with no ink outside the trial bounds. I can force that by drawing throwaway glyphs until `GlyphLogIndex()` reaches 1020, so that the eight glyphs land in the last five entries and the first three. Second, a boxed, glowing label gives exactly one image, sized to the bounds plus the glow width, that holds dark text pixels, with no extra ink in the label bitmap. Third, a triangle is drawn in its colour in the label bitmap whether or not a handler is set. With a handler, the handler must get two images, the text first and the triangle at its own place. Fourth, the existing icon placement test has to expect three images, text, triangle and icon, and should check that the triangle sits between the icon and the label.